Several test files need the same fixtures: a plain image set with its own texts, cursor and picture strips; an extended set that has only colours and texts; and an 8-bit run-length BMP built from a chosen pixel stream. Today the first and last exist only as private helpers inside single test files, and the texts-only set does not exist. They should live in the shared test support so new tests, such as ones about reset and set replacement, can reuse them.

The BMP decode tests have a local rle8 helper. It writes a 40-byte info header with compression 1, takes the declared data size as an argument, and always builds a 256-entry colour table in which index 0 is black and every other index is one light colour. The set-command tests have their own plainParts, which gives a title, prefix, suffix, eight ratings, cursor 6, a 559×216 indexed strip and a 1119×216 true-colour strip. I am moving both into the shared header that already holds buildExtendedSet, buildPlainSet, bmpBytes and the picture helpers, so the later set-command tests can use them. I am not copying them again, because copies drift apart.

For the BMP helper I keep the full 256-entry table as the default and add a colour-count parameter, so a test can make a short palette. The offset and file-size fields must follow that count. I also add a texts-only extended set with its own colours, texts, built-in cursor 5 and tick mode 4, and no pictures or sounds. The existing run-length tests must still pass under the new name.